When a script fails to parse, the error says what kind of step failed and holds the rest of the text from that point, but not where in the text it happened. Tools then cannot point at a line or column. A missing "}" is worst: the leftover input is empty, so nothing tells the user which block was left open. Parsed statements also keep no record of where they stand in the source. I want every error to carry its byte position, and a missing "}" to point at the innermost unclosed "{". Every statement, top-level or inside a block, should record its offset and length. Callers that don't need positions, such as the verifier, should be able to ask for a parse that skips this work and stays as fast as today.

Today `owned` copies `failure.at` into a `std::string`, and the position is lost. Every `Fail` holds a view into the text: the rest of it from the failing step, or the unrecognised name. So the byte offset is just `failure.at.data() - text.data()`, and I can compute it where the error is made owned, as long as `owned` gets the whole text. Statements are the larger gap. `OpenBodies` keeps `statements_`, `held_` and `open_`, but nothing about where any statement began or ended. A missing "}" comes out of `read_open_body` as a `Tag` failure with empty input, and it has no memory of which "{" opened the block.

The natural place to record spans is `OpenBodies`, in a vector that runs parallel to `statements_`. `next_statement` pushes the start offset, and `end_statement` fills in the length once a statement without a body is read. When a head opens a body, `open_last` pops its span and stores the start in a per-body `Head`, together with the offset of its "{" (the `after_brace` view minus one). `close` then gives the whole statement a span from the head's start to just past the "}". It hands the body's slice of spans to `add_body`, and pushes the new span next to the rebuilt `Branch` or held statement. Offsets fit in `std::uint32_t` and saturate at 2^32 − 1, since a script file holds at most 256 MiB.

This bookkeeping is not free. A deep nest such as W4 costs about a third more instructions, and the verifier never wants spans. So I make spans a constructor flag, and the default public behaviour records them. I could always track `heads_` just to know the open brace, but that puts back part of the cost on the fast path. Instead, when a parse without spans fails with `Tag` and empty input, which is the missing-"}" case, `parse_program` parses again with spans on. Parsing is pure, so the second run fails the same way and also knows `innermost_brace`. Failures surface as `BlockFail`, which carries the failure and an optional brace. Failures inside a statement head carry no brace. When the text runs out, at least one body is always open, so with spans on `heads_.back()` exists.

Top-level spans stay in the body of the loop, now moved into an anonymous-namespace `parse(text, spans_on)`. The start is taken after `skip_ws`, and comments get no span. `parse_statement` always uses spans and starts its span at `skip_ws(text)`, because `read_statement` skips leading whitespace itself.

Other parts have to change with it. `ParseError` gains `offset` and `open_brace`, and its defaulted `operator==` compares them too. There is a `SourceSpan` type with `Body::span` and `Program::span`, which return {0, 0} when nothing was recorded. `BodyRecord` gets a spans pointer, `BodyStorage::store` takes the spans, and `ProgramBuilder` gets `add_body` with spans and a `spans()` accessor. `parse_error_text` probably should mention the offset or the open brace; that still needs a look.

Tests should check that:
- top-level and nested spans are correct, including a block's span running through its "}";
- nested `if_broken` branches and held heads both get the right spans;
- error offsets are right for a bad step and for an unrecognised name;
- `open_brace` points at the innermost unclosed "{";
- a parse without spans gives {0, 0} everywhere but errors equal to the spans-on parse, `open_brace` included;
- `parse_statement` with leading whitespace gives the right span.